The list box has two faults that only show at the edges. When filling or clearing it from code fails partway, for instance because memory runs out, the view is left believing that code is still changing it. From then on, the user's own selections are no longer treated as the user's choice. Separately, with a very large number of rows, working out where a row sits multiplies rows by row height in a plain int, which overflows. Both should hold up: the view should recover after a failed change, and row positions should stay sane at any size.

Today `clearItems`, `addItem` and `addItems` set `updating_` to true, call into `model_`, and set it back to false afterwards. If the model call throws, for example `std::bad_alloc` while copying text or growing storage, the reset never runs and `updating_` stays true for good. I'll switch each of them to a `QScopedValueRollback` on `updating_`. That puts back whatever value was there before, on a normal return and on an exception alike, and it also behaves correctly if one of these calls ever nests inside another. A try/catch that resets and rethrows would work too, but it is wordier and easy to get wrong in three places. In `clearItems`, `stalePress_` is still set only after `model_->clear()` returns. On the model side, `LineListModel::append` now copies the text and calls `reserveOne` before `beginInsertRows`, so the views are never told about a row that then fails to arrive. Those two fixes fit together.

For positions, `rowRect` computes `(row - firstVisibleRow()) * itemHeight()` and `verticalOffset` computes `firstVisibleRow() * itemHeight()`, both in int. Beyond some hundred million rows that product overflows. I'll do the subtraction and multiplication in `qint64` and clamp to ±`INT_MAX / 2`, leaving headroom so QRect's own arithmetic, such as adding the height to the top, cannot overflow either. A row that far from the view is effectively off-screen, so clamping loses nothing visible. I should check that `INT_MAX` and `std::clamp` are reachable through the includes.

Tests should pin down two things. First, a model append or clear that throws leaves `updating_` false, so a later user selection is still reported as the user's choice. Second, with a huge row count, `rowRect` for a distant row and `verticalOffset` return clamped values rather than wrapped ones, while nearby rows keep their exact positions.